Every tree node carries its full set of event handlers inline, even though most widgets (texts, rows, columns) have none. That makes every node large and costly to copy and move while building and diffing trees. Nodes without handlers should stay small. Reading handlers, including through the test helpers that simulate a press, typed text, a toggle or a combo choice, must behave exactly as before.

Right now `Node::handlers` is a plain `Handlers` value. The helpers `press`, `type`, `toggle` and `choose` read `node->handlers.on_press`, `on_text`, `on_toggle` and `on_select` directly, return `std::nullopt` when the handler is missing, and otherwise `any_cast` the result to `Msg`. I am moving the handlers behind a slot that holds a `unique_ptr<Handlers>`. It copies deeply, and a missing set reads as a shared static empty `Handlers`. Reads therefore go through `operator->`. Because of that fallback, checks like `!node->handlers->on_press` need no extra null test, and the helpers keep their nullopt behaviour for handler-less nodes. I considered `std::optional<Handlers>`, but it keeps the full size inline. A `shared_ptr` would make copies alias, so editing one tree's handlers would leak into another.

Code that writes handlers now has to ask for a writable set through `edit()`, which creates one on demand. That covers `map_tree`'s call to `map_handlers` and the diff test that sets `on_press`. The Qt creator's `handlers()` takes `&*` of the slot. Any other direct `.handlers.` access in the project probably needs the same look. Tests should confirm that setting a handler via `edit()` still yields no diff steps, that the helpers still return nullopt for nodes without handlers, and that `choose` returns nullopt for a combo with no `on_select`.